Deeply recursive user functions called from compiled code pay too much per call level. Every level enters a body through several native frames and then makes one full pass of the statement loop just to find the compiled statement it starts with. This slows recursive programs and uses more native stack per level than it needs to. Call levels should be cheaper in both time and stack. Results must not change, and tracing and statement budgets must still see every statement as they do now. That includes recursive arguments such as "p minus a constant".

Today `call_compiled_body` lives out of line in the interpreter source. It pushes the resume position, enters the call level, seeks to `start`, calls `run()` and seeks back. `run()` finds the stack floor if needed, settles on exit, holds argument texts, checks the stack and provisions frames. Only then does it enter its statement loop. That loop has to look up the compiled statement at the position before running it, and it falls back to the dispatch tables, with a LastString settle, when nothing is compiled there. So a single recursion level from a compiled call costs the call operation's frame, `call_compiled_body`'s frame, `run()`'s frame, and one loop round that mostly rediscovers a compiled statement.

My plan is to make `call_compiled_body` always inline in the header so the call operations lose a frame. It will look up the body's first compiled statement itself. If one is found, it goes to a new `run_body`, which repeats `run()`'s entry work and then starts `run_compiled_statements` directly from that statement. I am splitting `run()` into its entry part plus `run_statements()`, and moving the tables' dispatch into `run_handler()`, so both paths share it rather than copying it. I considered giving `run()` an optional first-statement parameter, but that would put a branch on every run, including top-level ones. A separate entry keeps the common loop unchanged.

There are edge cases. When `m_watched` is set (a trace or a statement budget), the lookup is skipped so the loop sees the first statement as it sees every other one. `run_body` has to honour all three outcomes. EndRun returns. Handler calls `run_handler`, which does the LastString settle, and returns if that ends the run, falling through to the loop otherwise. Any other outcome continues in `run_statements()`. Because the function is now inlined, I am moving the rare saved-string branch of `call_numeric_function` into a noinline helper so the inlined body is not duplicated for it. I am also folding "Integer or Long parameter plus or minus a whole 32-bit constant" arguments into one operation, since that is the usual recursion step.

Tests should generate recursive functions whose argument shrinks by a Byte, Short, Long or fractional step. A Short parameter should not get the Long step, which would wrap. The tests should check that results match the general path, and that traced runs still report each body's first statement.